A connection's statement cache keeps handing out prepared statements even after that connection has run a command that makes them stale or removes them, such as a schema change, DISCARD or DEALLOCATE. The server then refuses those statements. The cache should drop its entries once after such a command, so each text is prepared again on its next use.

Today the cache lives as long as its connection and keeps its statements across checkouts. Only clear() empties it, and nothing ties clear() to what the connection has executed. The codec is getting a flag on decoded batches for command completions like ALTER TABLE, CREATE VIEW, DROP TABLE, DISCARD and DEALLOCATE, and the client probably counts these as statement_invalidations(). I compare that count with the last one the cache saw, and I forget everything only when it differs. The check goes in the checkout's stmt_cache() accessor, so it catches commands from any sender. I don't want a callback from the client into the cache, and I don't want a lock on every lookup. The common path then costs one relaxed atomic load and a comparison. The forgetting itself goes through clear(), so statements in use are closed only after their holders let go.

I use inequality, not greater-than. A count of 1 read after 2 has been seen then also reaches forget_invalidated(), which must leave the cache as it is, and that is worth a thought. The test has to pin down several things. The starting count of 0 forgets nothing. A new count forgets every entry and closes s1. The next prepare yields s2. Repeating a seen count forgets nothing. A higher count forgets the entries again. I want to check the older-count case before I write its assertion.